The simulated host's forced quit only ever sends Esc as a key-down, so a scenario can hang if the editor is sitting in the name prompt, which probably listens for typed characters rather than key-downs. Once the quit time is reached, Esc should arrive the way a real keypress does, both ways, so every scenario still ends.

Today hostPeekMessage first drains fromHost, then checks quitAt. Once sim.clock reaches sim.quitAt, every peek returns keyMessage(keyDown, 1), the Esc scan code. That ends modal pages that react to key-downs. But a real Esc produces both a key-down and a character 27. The name prompt probably reads only character messages, so it never sees this Esc and the scenario spins forever. I keep one bool, quitTyped, cleared in initialise, and flip it on each quit peek. When it is set, the peek returns a zeroed message of kind character with character 27. This way alternate peeks give the key-down and the typed character, and whichever one the current page listens for turns up within two peeks. Sending only characters would break the modal pages, so alternating is the plain fix. The header comment on simSetQuitAt needs to say this too.

The toggle is only flipped on peeks taken after the quit time. fromHost messages still come ahead of it, but the script does not. A test should put the editor in the name prompt, set a quit time, and check that the run ends. It should also check that a modal page still quits on the key-down.